The test server fixture offers credentials for only two accounts. We need a third account whose system folders live under "[Google Mail]/", as older UK and German Gmail accounts have them. Then tests can check how the app captions and lists those folders and whether it finds no labels.

TestServer reads account credentials from its key/value map, d->values. The USER and PASSWORD keys feed user() and password(), and USER2 and PASSWORD2 feed otherUser() and otherPassword(). A new test, googleMailAccount, needs to log in as a separate account. That account's folders carry the "[Google Mail]/" prefix. There is no accessor for it, so I add googleMailUser() and googleMailPassword(), reading USER3 and PASSWORD3 in the same way as the others. I add their declarations to the header, with a comment on what the account holds.

The accessors are only half the job. Whatever fills d->values, probably the server setup script, must also create this third account, give it special-use folders under "[Google Mail]/", and emit USER3 and PASSWORD3. That still needs a look. If those keys are missing, value() returns an empty string and the login fails. The test should pin down the seven captions with the prefix removed, the server-side folder name, the absence of LabelNames, and a non-empty message list.